The file-reading tests keep their cases in two different styles. The hostile-input cases come from a text fixture, parsed by a loop written inline in the test. The line-end and encoding cases are a long list of hard-coded rows holding escaped byte strings. Adding a case means editing C++, and the two styles drift apart. I want the plain line-end and encoding cases kept in a fixture file like the hostile ones, read the same way, so cases can be added or reviewed without touching code. The coverage must stay the same.

Right now the hostile-input data function walks `hostile.txt` line by line. It skips lines that start with `#` or have fewer than three `|` fields. It trims the name and the expected text and runs the expected text and the input through `unescaped`. It takes the input as everything after the second `|` and the one character following it, using `line.mid(field[0].size() + field[1].size() + 3)`, so a `|` inside the input survives. It also treats `*` in the text column as "any result". The line-end and encoding data function lists CR LF, LF, CR, mixed endings, missing final ends, empty rows, 8-bit bytes, RTF that is not at the start, and a set of UTF-8 and Windows-1252 cases, all as literals with hand-escaped bytes.

I want one reader that both tests share. It should split a fixture into rows, apply the same comment and field-count rules, and pass each field through an optional transform. The hostile test then shrinks to a loop that builds rows from it, with `unescaped` given as the transform. For that, `unescaped` has to take `const QByteArray &` rather than a copy by value, so it fits a plain function signature. It copies into a local before rewriting the `\xHH` escapes. The reader has to keep the rule that the last field is the raw rest of the line, trimmed no more than it is now, or hostile inputs with pipes or leading spaces would change meaning.

For the file cases I want a second fixture with five columns: name, line end, a UTF-8 flag, the input bytes and the expected text, where `*` again means "any". I turn the line end word into the enum by its position in `{"crlf", "lf", "cr"}`. That assumes `LineEnd::CrLf`, `Lf` and `Cr` are 0, 1 and 2, which I still need to check against the enum. An unknown word would give 3 with `std::find` and fail loudly instead of matching, which is what I want. The flag is true only for the exact text "1". The `lf` and `cr` locals are no longer used, so only `crlf` stays.

Some rows do not belong in a text file. The empty input, "every byte" (it carries NUL and every other byte), the two RTF fixtures, the byte-order-mark row and the long generated programs stay in code. A fixture line cannot hold a real CR or LF either, so the fixture rows with line ends depend on `\xHH` escapes for those. The reader must unescape the bytes and expected-text columns of the files fixture too, and the NUL in the 8-bit row needs an escape that survives that step. The byte-order-mark row moves up next to the empty row but keeps its literal text. The old long UTF-8 case repeated a four-line header 8000 times. I replace it with a single line holding an en dash, repeated 30000 times, in line with `camLines(30000)`. It still exercises multi-byte characters across slice boundaries without keeping the whole header block in code.

Other work follows from this. The shared header has to be added and built for the test target. The new fixture has to be installed wherever `fixture()` looks. `hostile.txt` stays as it is. I also need to look at how the reader deals with a trailing empty line and with stray `\r` from a checked-out file.

The test should pin down that every former literal row still exists, by name, with the same bytes, expected text, line end and UTF-8 flag. It should also show that a hostile row whose input contains `|` still reads the full input, and that a `*` expected text still maps to a null `QString`.